The headless runner expects the machine configuration to sit in a Configurations folder beside the executable. A copy of the runner placed elsewhere, with no such folder, cannot start. It should behave like the GUI: find or set up its default configuration in the per-user settings folder, and leave the executable's folder untouched.

Today THeadlessRunner fills an empty options.configuration with ExecutableFolder() / "Configurations" / "MSX1.qcf", and RequireFile then fails when that file is missing. The GUI entry point is moving its ParseCommandLine folder from ExecutableFolder() to SettingsFolder(). So the headless runner is the odd one out and should switch to the same location. I'll take the file name from TDefaultMachine::configurationName in settings/default_machine.h rather than hardcoding "MSX1.qcf", so the name has a single source. I still need to check that the default machine setup writes the C-BIOS configuration into SettingsFolder() before RequireFile runs. If nothing triggers that on this path, RequireFile will still fail.

The test copies quib-run into a scratch folder. It unsets XDG_CONFIG_HOME, points HOME at a scratch home, and runs ten frames. It should pin down three things: the exit status is zero, home/.config/quib/Configurations/MSX1.qcf exists afterwards, and no Configurations folder appears next to the copied binary. An explicit --configuration path should keep taking precedence.